The GUI test suites for the measurement run page and the program windows each carry an identical copy of the same setup and teardown. That copy resets the UI, installs a popup script, loads the simulated DAQ driver with no config file, creates the Qt front end, starts the program, and later clears memories and unloads the driver. The copies can drift apart. These suites should share one fixture that brings up the program against the simulated device, so each suite only describes its own tests.

Right now MeasurementRunPage derives straight from ::testing::Test and spells out the whole lifecycle itself, and ProgramWindows repeats it almost line for line. SetUp calls ResetUserInterface, SetPopupHandler(&popups) and UnloadDriver. Under a ScopedEnv that clears kSimDaqConfigSetting, it loads kSimDaqDriver, then makes a QtFrontEnd and asserts that StartUp returns 0. TearDown calls ClearAllMemories, resets frontEnd, resets the UI and unloads the driver. Both classes also declare their own `popups` and `frontEnd` members. I'm moving all of that into a shared base fixture, SimulatedDeviceWindow, in its own header under tests/gui, included in place of gui_fixture.h. Each suite then derives from it.

The base has to expose `popups` and `frontEnd` as protected members, because ProgramWindows still calls frontEnd->Flush() and the tests presumably script popups. MeasurementRunPage needs no SetUp or TearDown of its own and keeps only its Post helper. ProgramWindows still needs extra steps after startup, so it overrides SetUp and calls the base first. An ASSERT inside the base SetUp only returns from that function, so the override must check HasFatalFailure() and stop before it touches frontEnd. The tests stay the same. If they pass unchanged in both suites, that shows the shared fixture gives the same lifecycle as the copies did.